TMemoryStream::LoadFromFile trusts the size the file reports and reads exactly that many bytes. Files under /proc report size 0, so they load empty, and a file that grows while it is read is truncated. A directory, FIFO or device gets no special treatment: opening a FIFO blocks waiting for a writer, and a directory can open on some systems but holds no bytes. Loading should read a regular file to its actual end. Anything that is not a regular file should fail with EFOpenError, just like a missing file. A file too large for the allocation ceiling should raise EStreamError. On any failure, the stream should keep its old contents.

Right now LoadFromFile opens a TFileStream, sizes a vector to file.Size(), and calls ReadBuffer for that count. The size is the only source of truth. For /proc/self/status the size is 0, so the result is empty. The size is also never checked against the allocation ceiling that memory-stream growth goes through, so a large file leads to a bare allocation failure instead of the stream's usual out-of-memory error. TFileStream itself accepts whatever fopen returns, and fopen in read mode can succeed on a directory.

I will call stat before opening and require S_ISREG. This check has to come before TFileStream is constructed, because fopen on a FIFO would block until a writer appears, so checking afterwards is too late. The same check rejects /dev/null and other devices. A missing file also fails stat, so it throws the same EFOpenError. In TFileStream's constructor I will add an fstat check so that a directory returns nullptr and reaches the existing open-error path. That covers every caller, not only LoadFromFile. I considered doing the S_ISREG check inside TFileStream as well, but it cannot prevent the FIFO from blocking there, and other callers may want to write to devices, so only directories are refused at that level.

For reading, st_size is only a starting point. I ask for hint + 1 bytes so that an accurate size shows the end after a single read. After that I keep reading blocks of max(64 KiB, bytes read so far), which doubles the buffer and keeps copying linear. I stop when a read returns less than requested, then trim the vector. Every resize that grows the buffer is checked first with detail::BlockFits against the ceiling. A refusal from that check, bad_alloc, or length_error from resize all become EStreamError "Out of memory while expanding memory stream". A negative st_size, or a hint + 1 that does not fit, fails before anything is read. The data goes into a local vector and is swapped into FData only on success, which is how the stream keeps its old contents when loading fails. This file now needs the sys/stat.h, stdexcept and memory.h includes.

The tests should check several things. A 200000-byte file, larger than one read block, must load completely, with its final byte intact and the position at 0. /proc/self/status must load non-empty and begin with "Name:". ".", a FIFO, /dev/null and a missing path must each throw EFOpenError and leave a 4-byte stream at 4 bytes. TFileStream(".", fmOpenRead) must throw. A 10000-byte file with a 4096 ceiling must raise EStreamError with the exact message, not EFOpenError, and leave the stream empty. The header comments should be updated to describe the new behaviour.